After a full voice bank is sent to the synth, or after a whole bank has been received from it, the app still acts as though the bank has unsaved changes. It should treat the bank as matching the synth at that point, so the dirty indicator and any unsaved-changes prompts stay accurate.

In command8Click the bulk message built from state.voiceTable goes out through SendLongMessage, and then the progress bar moves on to the program change. Nothing records that the in-memory bank now equals what the synth holds. In receiveMidiEvent, when StoreReceivedVoice returns StoreOutcome::Complete, only rebuildSoundList runs. So both paths leave the bank flagged as modified even though it has just been synced. I'll add a bankStored() helper that clears that state and call it from both places. On the send side I only call it when state.midiOut exists and isOpen(). SendLongMessage probably does nothing useful without an open port, and then the bank really hasn't been stored.

On receive, I want bankStored to touch only the bank's clean state. The edit area keeps its current voice and should stay as it is, which rules out a broader reset helper. I still need to check that bankStored doesn't also clear the edit buffer's dirty flag. For tests: sending with an open output clears the flag, sending with no port or a closed one leaves it set, and a completed receive clears the bank flag while leaving the edit voice alone.